Writing the element file copies every line twice: the writer builds each line in its own string, then the output file copies it into its buffer. For drawings with millions of nodes, that second copy is avoidable cost. Lines should go straight into the output buffer, with the file's bytes unchanged.

Today the only way into TextOutputFile is Write. It copies the text into buffer_ and handles line ends one byte at a time. The element writer feeds it a line that FormatElementLine builds in line_, so every byte is formatted once and copied again. I want to let a caller reserve space in the buffer and format into it directly. Room(count) returns buffer_ + used_ after flushing if count does not fit in what is left. Used(count) then advances used_. The caller writes line ends itself, since nothing translates them on this path.

A failed file returns null, both before and after the flush, so callers stop writing the same way dropped writes do. A static_assert that kLargestRoom fits in kBufferSize guarantees that a fresh buffer can always hold one request. Names longer than that limit probably have to go out in pieces. A test should cover a name of 100000 bytes, and a line feed inside a name coming out as "\r\n".